Loading tower-base survey data treats a broken TOW file as readable. If a line names no centre stake, its points end up in a file for a stake called "". Text that mixes UTF-8 and GB18030 lines is read as if nothing were wrong. A file saved as Unicode is not recognised. When a file is refused, the error should give the line and the reason, such as "第N行：中桩名为空". It should not also list number warnings for a file that was never used.

Right now TowerBaseSurvey::Load calls either TryReadTowFile for a .tow path or LoadProject for a project. LoadProject exports the TOW bytes and then reads them through ReadTowBytes or TryReadTowFile. The only cause that reaches "无法读取文件：" comes from a text::EncodingError caught in Load. ReadTowBytes always returns a list. TryReadTowFile returns nothing only when the file cannot be opened or is a directory. So a line with fewer than eight fields, or an empty field 8, quietly gives a point with an empty PegName.

The reader now changes. TryReadTowFile and ReadTowBytes both return an optional and take an optional problem string. That string gets "第N行：…" when a line has no centre stake, when a line is not text, or when the file mixes encodings. It stays empty when the file simply cannot be opened. This file only has to carry that text through to the user. I pass cause into both calls in Load. LoadProject also needs a cause reference so it can forward it on both of its paths: when the TOW on disk differs and I read from memory, and when I read the exported file. I prefer a parameter to a member because cause already lives in Load beside the catch, and WithCause already joins it to the message. The header declaration of LoadProject changes to match.

When a read fails, readWarnings_ may already hold number warnings from lines before the bad one. Reporting those next to a refusal is misleading, so I clear readWarnings_ whenever points holds no value. The error is still reported only when exported is true, so a failed export does not report twice. Tests should cover three things: a line without field 8 refuses the file and the error names its line number; a file with the byte-order mark reads like the GBK one; and old fixtures now need a stake name in field 8.